The Dos/Windows conversion form overwrites every ticked table straight away. It never warns that the tables replaced by old DOS archives lose any edits made since. After a conversion, a table form that was kept hidden still shows the records of the table that was just replaced. The form also ignores Escape and Return. The form should list the tables it is about to overwrite and ask before going ahead, with No as the default. Escape should close the form, and Return should press the focused button or the convert button.

Right now Convert reads the data path and goes through the nine conversion boxes. It calls ConvertArchive on every ticked one and reports the outcome, and it asks nothing first. A table is only overwritten when its old source archive is present. So the warning should name only the boxes that are ticked and where SourceExists holds for the data path. If no box qualifies, the list is empty and I skip the question, because nothing is lost. When the list is not empty, I show a yes/no question with the second button as the default. Any answer other than kYes returns before anything is converted. Each entry goes on its own line as "\n- " plus the box caption, so a test can look for a substring such as "\n- Concessionari\n".

The stale data problem comes from the form registry. A form in session_.forms can stay loaded while hidden and keep the records it read earlier. After each successful conversion, I unload box.form if the box has one, so the next opening reads the new file. I unload only when ok is true. I do it before the extra BuildSortedComuni step for the first box, because the table itself has already been replaced at that point.

For keys, I handle OnKeyDown. Escape clears keyCode and hides the form. Return clears keyCode and clicks the control if it is a QPushButton, otherwise it clicks Command1. This needs ui/keys.h. The existing tests that click Command1 now have to queue a kYes answer. They should expect two messages, the first one having yes/no buttons. Another test should check that answering No leaves the tables as they were.